When a pay slip's net is zero or negative, its amount-in-words line comes out wrong. A zero net prints "Son:  PESOS.-" with nothing in between, and a negative net may put the amount owed into words. The worker signs that slip as a receipt. Every slip layout should say "CERO" in that line whenever nothing is paid.

Today MontoEnPalabrasLiquidacion builds "Son: " + MontoEnPalabras(liquido).toUpper() + " PESOS.-". The two-per-page layout does not call that function. It does its own MontoEnPalabras(...).toUpper() + " PESOS.-". For a zero net, MontoEnPalabras returns an empty string, which is why an existing test expects "Son:  PESOS.-". For a negative net the words probably describe the amount owed, such as 350,960. That is wrong on a slip that pays nothing.

I'll add PalabrasLiquido(double) to the header and use it as the single source of the words. It returns "CERO" when the words come out empty. MontoEnPalabrasLiquidacion and ArmadoDosPorPagina both call it, so the layouts cannot drift apart again. I'm assuming the negative case also yields empty words. If MontoEnPalabras does produce words for a negative net, I need an explicit check for a net of zero or less instead. The test will settle it.

The existing unaPorPaginaCasos expectation changes to "Son: CERO PESOS.-". A new data-driven test covers a zero net and a negative net across the plain-text, one-per-page, two-per-page and spreadsheet outputs. In each it asserts "CERO", and in the plain-text, one-per-page and two-per-page outputs it asserts that no line mentions the words for the owed amount.